Reading a block from the device follows one careful sequence: clear the per-block flag and the read acknowledgement just before the request, so a late reply to an earlier request cannot count as the answer to the new one. That sequence exists twice in ProgramTransfer. Stored-program reads keep it in a lambda local to readBlocks. The live-data loop in loadLiveData writes it out inline. Any future fix to the sequence has to be made in both places, and they can drift apart. Both paths should share one block-read routine, and each should behave exactly as it does today.

readBlocks defines a local lambda that takes the current DeviceRecord and zeroes readAck and blockRead[b]. It then calls m_wait.waitForReply with a sender that always calls sendReadProgramBlock(n, b), a predicate on blockRead[b], a timing and an afterTry callback. loadLiveData repeats the same clearing and waiting inline, but sends with sendReadLiveBlock(b), uses timing {120, 3500, 3} and passes no afterTry. The only real differences between the two are the send action and the parameters. The lambda cannot be reused because it is local to readBlocks and has n and sendReadProgramBlock built in.

I could add a live/program switch to the lambda, but that ties a generic request-and-wait step to the two message kinds. I prefer to make readBlock a private member that takes the send action as a std::function<void()>, along with the timing and an optional afterTry. Callers wrap what they need to send: [n] or [n, b] for program blocks, [b] for live blocks. The comment explaining why the flag is cleared per request moves onto the member. The declaration in the header gets a default for afterTry, so loadLiveData and the later program blocks can leave it out. Timing is passed by const reference instead of by value.

Behaviour must not change. Block 0 of readBlocks still waits with {100, 3000, 4} and moves progress to 35 + 5 * attempt. Blocks 1 to lastBlock still use {100, 2000, tries}, with no callback. The live loop keeps its timing and its progress.setValue(3 * b). The sequence inside the routine stays the same: currentRecord() is fetched, readAck and blockRead[b] are cleared, then the wait starts. The predicate still looks up currentRecord() each time it runs, so it still sees the record as the reply updates it. The bulk clearFlags and the readyAck reset at the top of readBlocks stay where they are.

A test should check, for both program and live reads, that a reply already flagged for block b before its request does not satisfy the wait for block b. It should also check that an early failure aborts the loop and returns false. Finally, it should confirm that the send callback issues the right message and block index for each block.